The engine's log and report functions strip directory paths from file names themselves. That ties the shared engine to file-path handling it shouldn't own, and it forces the browser build to pull in file-path code. Callers should pass display names, and the engine should log exactly what it is given.

Right now LogUnsummedImage calls FileNameOnly on the name it receives before it writes the "File name:" line. That is the only reason this file includes engine/image_file.h. The OS-header change code does the same thing for its "Changing the OS header of" line, and the web bindings also strip their names. Path handling belongs with the code that opens files on disk. The engine should not care whether a name came from a command-line path or from a browser upload. So I drop the FileNameOnly call and the include, and LogUnsummedImage logs FileName exactly as given. Callers that still stripping names inside the engine would keep the engine tied to path code.

That moves the work to the callers. In the CLI, SplitImageFile and JoinChipFiles have to wrap their paths in FileNameOnly before they call LogUnsummedImage, or the log would start showing full directories. The file-based entry points move into a files module that strips names once. A test should pin down that a nested path given to the CLI still logs only the bare name, and that a name passed directly is logged unchanged.